Several open-addressing hash tables each carry their own copy of the same grow-and-reinsert loop: IdTable's index, RelationStore's slots and SymTab's index. The copies differ only in which field marks an empty slot and which field holds the hash. I want one shared implementation so a fix or change to that rehashing lands everywhere at once.

In IdTable::indexNewEntries, once twice the entry count passes the index size, I pick a power of two from 64 upward that covers twice the entries. I then build a fresh vector of that size filled with empty Slots, swap it with index, and walk the old slots. For each slot with a nonzero number I start at hash & mask and step by one under the mask until I reach a free place. RelationStore::grow and SymTab::growIndex do the same thing, keyed on row and id, with hash and hashTag as the hash. I move this loop into a helper in foundation/LinearProbing.h. It takes the table, the new size, an is-empty predicate and a hash accessor. A base Slot type or a template tied to field names would drag struct details into shared code, so I pass lambdas instead.

The helper must require a power-of-two size so the mask still works. It must also make sure that a default-constructed Slot counts as empty for every caller. IdTable fills with Slot{0, 0} and the other two fill with Slot{}, which is probably the same thing, but I still need to check each struct. IdTable's size calculation stays where it is. A test should grow each table across several sizes and confirm that every key is still found after the growth.